The MacOS look's title-bar gumdrops can only be painted as part of its fixed title-button strip. Each one is 17 pixels square, drawn opaque over the title bar's own rows. Other pictures drawn over a title bar also need one of these drops on its own, at a chosen size and radius, with see-through corners whose alpha holds real coverage. They should look exactly like the strip's drops, with the same colours per symbol and the same pressed shading, and the existing strip must stay unchanged.

Today TitleButton hard-codes a size of 17 and a radius of 6.6. It starts from RowImage(size, size, kTitleButtonTop, TitleRow), so the background is the real title-bar rows under the button, because the look draws the strip opaque. The symbol-to-colour table that picks graphite, blue, green, green, yellow or red sits inside the lambda in TitleButtons, so nothing else can reach it. Painting a standalone drop therefore means either copying the gumdrop code or making this one function more general. I prefer the second, so the shading, the pressed dimming towards the rim colour and the symbols stay in one place.

I'll make size and radius parameters and add a flag for whether the drop sits over the title rows. When it doesn't, the base becomes a flat image filled with TitleRow(kTitleButtonTop + size / 2), the title colour at the drop's vertical centre. I'm assuming the rest of the function already writes real coverage into alpha at the edge, so corners outside the disc stay transparent and anti-aliased fringes blend against a plausible colour instead of magenta or black. I need to check that the flat TImage constructor sets alpha the way the compositing code expects. The colour table moves into a small DropOf helper shared by the strip and the new exported MacOSTitleDrop. That function is declared in the header, which now also includes Parts.h for TTitleSymbol and TFaceState.

TitleButtons must keep calling with 17, 6.6 and true, so the strip's output stays byte-identical. A test should compare the strip with its previous pixels. It should also check that a standalone drop has zero alpha in its corners and full alpha at its centre, that odd and even sizes centre correctly, and that the Down state differs from Up.